Under a German locale, the game's own texts are German, but Qt's built-in dialogs are not: the file dialog and the buttons of the message boxes still show Qt's default wording. Under a German locale they should speak German like the rest of the game, whenever the system provides Qt's German translation.

The Game class builds the QApplication and then its services: the Qt clock, the message box and the random source. No translator is installed anywhere, so Qt's stock widgets never pick up a German translation. I want a small free function beside haveDisplay and quietQtMessages. Given a QTranslator and a QLocale that defaults to the system's, it loads Qt's "qt" catalog from QLibraryInfo's translations path and installs it. It does this only when the locale's language is German, and returns false otherwise or when loading fails. On Debian that catalog comes from qt6-translations-l10n. Restricting it to German keeps the dialogs from mixing languages, since the game's texts are German only. A missing package is not an error; it just leaves English.

The translator has to outlive every dialog, so Game holds it as a member declared after application_. It must also be installed after the application exists, so the call goes at the end of the constructor. Taking the locale as a parameter lets a test pass a German and a non-German locale. The test should check that a non-German locale gives false, and that German gives true only where the translation files are installed.